Every control plane command (pairing start and poll, portal login and portal calls, edges, device config, register, refresh and heartbeat, health, and the update integrity check) reads and checks the base URL argument on its own. Each copy normalizes the text and rejects an empty result with "control plane url is required". I want that check to live in one place, so all commands accept and reject the same inputs and report the same error. Any later tightening should then reach every command at once.

Today each entry point calls normalize_base_url on args.text("base_url"). If the result is empty, it fails with "control plane url is required", then joins a path onto the string. The same three lines appear in pairing_start and pairing_poll here and in about ten other functions. That includes the plain, non-coroutine helpers portal_call and device_call, and fetch_update_integrity under updates/. The rule is identical everywhere, but nothing keeps the copies in step. I plan to add one function, base_url_argument(args), that returns a Result holding the normalized URL. Callers test it, forward std::move(base).error() on failure, and build the request from *base. A Result fits better than a bare string with an emptiness test. Callers no longer need to know what counts as invalid, and the helper can refuse more later without touching any call site. The same early return works in coroutines through co_return and in portal_call and device_call through return.

The helper's empty-input failure should keep the text "control plane url is required". Probably every caller should be switched together, so no command keeps its own check. The opening comment of the update integrity file also needs rewording to say it reads the feeds with the control plane's get_json and records. Tests should cover, for each command, that a missing, empty or whitespace-only base_url fails with that message and sends no HTTP request. A valid base should still produce the same request URLs as before, for example /v1/pairing/start and /v1/pairing/token.